When the program closes and cannot write its user settings, for example because the disk is full, the user is not clearly told. The change they made in Options is simply lost, and the settings file may end up partly written. On close, whether by the window's close button or by File, Exit, a failed save should show one error message that names the settings file. The file already on disk should stay exactly as it was. Users should know their settings were not kept, and a full disk should never damage the settings they already had.

Closing the main window saves the user settings, and File, Exit first asks whether to exit the program. I cannot be sure from what I have how a failed write is handled today. It is probably dropped silently, and the write may leave a truncated file behind. I need to read the save path before deciding where the report goes.

I want a save that either replaces the file whole or leaves it untouched, so that a failure loses the new change and nothing else. The failure has to come back to the close handling as a result it can act on. That handling then shows one error through the usual message routine, built from a settings-not-saved string with the file's path in native separators. The Exit action and the plain close may both reach the save, so I have to make sure the report happens once, not once per route. The test counts for exactly that.

I will test both routes as one data-driven case. The first window is opened and closed once, so the settings file exists and holds "IndexImages=1". The test then records its bytes. A second window toggles ShowIndexPics, which is a real Options change that would alter the file. The test then closes inside a TFileSizeLimit of 16 bytes, which is far smaller than the settings, so the write cannot finish. Two answers are queued: mrYes for the "Exit program" question and mrOk for the error.

Afterwards the test checks several things. Exactly one message matches the not-saved text for that file, and it is of type mtError. There are exactly two messages in total, so no second report and no other box appears. The file's bytes equal the bytes recorded earlier. The test also waits until the window is no longer visible, because a failed save must not keep the program from closing.